Converted bedmap2 files mark "none" in icemask and rockmask with NaN rather than -9999. In a rockmask that is nearly every cell, and today any NaN in a mask stops the run. Such files should give exactly the surface that the coded "none" gives, and only an infinite mask value should stop the run. Impossible values also go unchecked. A bedmap or Bamber height above 9000 m, or a precomputed grid file with SH outside -1000..9000 m, ICE outside 0..100 %, or an AREA not above 0, should stop the run. The message should name the cell or point and the offending value.

Right now the bedmap mask reader treats any mask value that is not finite as neither the property nor its absence, so it stops with status 1 and names the cell. That rejects NaN, which converted files use for "none", so a whole class of valid inputs cannot be read. I want the mask recode to count NaN the same way it counts a value below -999, as "none". Infinity still has no meaning and keeps stopping the run. A test should write the same masks once with the fill code and once with NaN, then require identical logs and identical sol, sh, ice, grounded, rock, srf and vfr fields. The existing stop test then switches its NaN case to +Infinity and keeps its -Infinity case.

Heights get the same care. Bedmap and Bamber already drop heights below -990 or not finite as missing. A height above 9000 m is not a missing value but a broken file, so it should stop rather than be averaged in silently. For the precomputed grid file, each field is checked only for finiteness today, plus the truncated SOL range. I'd give the field reader an optional bounds argument that defaults to "any finite value". SH gets the surface limits of -1000 to 9000 and ICE gets 0 to 100 percent. The range check probably lives in a shared surface-types helper. AREA needs "strictly above 0", which is an open bound, so it gets its own pass after reading rather than a closed range.

The header comments must state the new rules and that stops now name the value too. Tests should pin the exact messages, for example "1e+30 lies outside -1000 to 9000" and "150 lies outside 0 to 100", and cover heights just past both ends of the range.